Setup cannot take back an installation: once a run starts it cannot be cancelled, and there is no way to undo the last installation into a host folder. Users need a command-line switch, /UNDO, plus a cancel that rolls everything back. The exit codes should say what happened.

This header holds the exit codes and TSetupOptions. Today code 3 means that a preference set was not saved and the run stopped at that point. Code 5 means only that the wizard was closed before Finish. The options carry no way to ask for an undo. Elsewhere, the parser is gaining an /UNDO switch and the wizard is gaining a Cancel during the run, so the options need a plain Undo bool next to Help, defaulting to false. I keep it a single flag and not a new TMode, because /UNDO combines with /SILENT, /VERYSILENT, /DIR and /LOG like any run.

The exit codes themselves keep their numbers, so scripts still work. Only their meaning widens. Code 3 now implies that what the run changed was taken back, and it also covers a run that could not go on. Code 5 also covers a cancelled run. The comments have to say this. The help text's summary line of exit codes probably needs the same wording; that still needs a look.

Tests should pin down three things. Undo defaults to false. /UNDO sets it. /UNDO rejects /ITEMS and /SETS.